The whole-report benchmarks are currently reported as "BM_WholeReport/Section" and "BM_WholeReport/PageWithFigure". Filtering on BM_WholeReport picks up both, so the heavier page run gets mixed into the section measurement. The section benchmark should be reported simply as BM_WholeReport, and the page-with-figure variant under its own separate name, BM_ReportPageWithFigure. Each can then be selected and tracked on its own.

Right now BM_WholeReport takes a bool `page` and is registered twice with BENCHMARK_CAPTURE. That gives two entries that share the BM_WholeReport prefix and differ only by a slash suffix. Any name filter or result comparison keyed on BM_WholeReport matches both. The page variant also does extra work after the figure: projections over the template, peak markers and slices. I can't rename my way out with different capture labels, because BENCHMARK_CAPTURE always appends a suffix. Switching to ->Arg(0)/->Arg(1) would append one too. So I'll move the body into a plain helper, run_report(state, page), and register two thin wrappers with BENCHMARK. BM_WholeReport calls it with false and BM_ReportPageWithFigure calls it with true. Both keep kMillisecond units and the "clusters" counter.

The measured code itself doesn't change, only the registration names. Scripts, CI filters or stored baselines that use the old slash names probably need updating, and that still needs a look. To check, --benchmark_list_tests should list BM_WholeReport and BM_ReportPageWithFigure in place of the two slash names. A filter of BM_WholeReport$ should run only the section benchmark.